When a flash plan stops early, the engine reports the same -1 whether a step failed or the run was aborted. Status 255 and a closed dialog look exactly like a real erase or write failure. Callers then have to ask the engine separately which error text was shown. That stored failure also has to be cleared before every run, or an earlier run's error could leak into the next one. Running a plan should itself say whether it finished, failed with a given error text number, or was aborted. Tests should be able to check all three outcomes directly.

Right now RunFlashPlan returns 0 on success and -1 otherwise. To build its outcome, RunSteps calls engine.TakeFailure() after a non-zero result. A non-zero text number means the failing step reported and the run failed. Zero means nothing reported, so the run must have been aborted. CarryOutUpdate also calls TakeFailure() up front just to throw away anything left over from an earlier run. So the real result of a plan is split between a return code and a side channel. Reading it correctly depends on that clearing call and on the convention that zero means abort.

The test tables show the cost. In EraseRegion and WriteImage, "seven refusals", "never answered", "status 255" and "dialog closed" all expect -1. The abort cases differ from the failures only because their errors list is empty and they are not marked reported. The text number is checked only indirectly, through the error boxes the observer recorded. A regression that turned an abort into a failure, or reported 104 where 103 belongs, would not show up in the result field at all.

I want RunFlashPlan to return a small value type, PlanResult. It has a kind (done, failed or aborted) and a textNumber, built through PlanResult::Done(), Failed(n) and Aborted(). I could have kept an int and returned the text number directly, but then success and abort would still compete for zero, or need magic negatives. Keeping TakeFailure means leaving the reset-before-run step in place, and that is easy to forget. With the value type, RunSteps can switch on plan.kind: Failed carries plan.textNumber into RunOutcome::Failed, Aborted maps to RunOutcome::Aborted, and Done falls through to Finish. CarryOutUpdate no longer needs to clear anything. The reply signal is being reworked alongside this, with abort becoming its own state, so the abort kind comes from a real source rather than from the absence of a report.

In this test file every expectation moves to the new type. I add local Done(), Failed(int) and Aborted() helpers so the case tables stay readable. Designated-initializer rows like ".result = Failed(107)" then read as the outcome itself. The checks that branched on c.result == 0, such as the "pos 10" count and the flash-contents comparison, now compare against Done(). That needs equality on PlanResult, which I expect to define with the type. I also add a PrintTo in namespace kv so that when EXPECT_EQ fails, gtest prints something like "failed 104" instead of raw bytes. It has to live in PlanResult's namespace for lookup to find it. Its name table is indexed by the kind's integer value, so the table order must match the enum's order of done, failed, aborted.

The edge cases matter most for the test. "status 255 after refusals" must come out aborted, not as a failure with 107, even though refusals came first. Similarly, "status 255 after a time-out" in the write step must be aborted rather than failed with 103. "A time-out after a refusal is not repeated" must fail with 104. "Time-outs and checksum errors share the counter" ends with 107. "Flash write errors then a time-out" ends with 103, because the last cause decides the text. FlashPlan's StopsAtTheFailingStep should yield Failed(104) on the third erase. RefusesRowsItCannotWriteSafely should yield Failed(107) with nothing sent.

Beyond this file, the pedal script's Close and 0xFF statuses now go through the signal's abort. Its comments need to match that. Callers elsewhere that compared RunFlashPlan against 0 probably need a look as well.